When a force or moment is negative, the check output prints it with a minus sign over the resistance. Examples are a tensile axial force (-1000.0/4399.2) and a hogging moment (-356.0/(0.96*604.2)). The utilisation on the same line is positive, so the printed division does not give the result shown. The working should show the magnitude of the action, the same way it does for the sagging or compressive case.

Today the calculation lines write the signed design value as the numerator. A tension member therefore shows "-150.0/451.2 = " followed by 0.33. A hogging lateral-torsional line shows "-356.0/(0.96*604.2) = ", even though its utilisation equals the sagging one. An engineer checking the sheet by hand cannot reproduce the printed ratio. The fix is to format the absolute value where the numerator is written. The sign should stay in the analysis values, because MyEdGov and the other signed results probably drive which resistance and interaction get used. Stripping the sign at the source would change those choices.

The tests across sections need updating: I-section, tee, angle, hollow, general profile and member checks. In the welded class-four test, I want to pin down that MyEdGov stays negative while the text starts with "0.8/(". That shows only the printing changed and the check still took the hogging moment.